The string grid class carries too much of its core behaviour directly: the cell painter's diagnostics (the count of failed paints and the single-line drawing flag) and the hint state (the scroll hint window, the last hinted cell, the balloon window) are read straight off the grid. These subjects should each become a part that owns its own helpers and state and is owned by the grid. The painting tests still need to check these values, now through the grid's `Painter()` and `Hints()` accessors, and the painting behaviour they pin down must not change.

Today the painting tests ask the grid itself for `PaintFailures()`, `SingleLineFlag()` and `ScrollHintWindow()`, so the grid is the home of the painter's failure counter, its DrawText single-line flag and the scroll hint window. The grid header already says that interaction subjects live as parts in grid/interaction. I am applying the same idea to the core half: hints and balloons, the sorter, the cell painter, grouping, nodes, and the flat scroll bars each become a part in grid/core, owned by the grid. Each part reaches the grid through its public members and, for whatever the grid keeps to itself, through a core host interface.

Once the painter's and the hints' state lives in those parts, the question is how callers read it. For the nodes subject I keep the grid's public API as one-line forwards such as `AddNode`, because that is real user-facing API. The paint-failure count, the single-line flag and the hint windows are different. They are observation points that tests use, not grid features. Adding a forwarding member on the grid for each of them would bring back the surface I am trying to shrink. So the tests should go through the part: `G->Painter().PaintFailures()`, `G->Painter().SingleLineFlag()`, `G->Hints().ScrollHintWindow()`. The hints tests elsewhere move the same way, to `G->Hints().LastHintCell()` and `G->Hints().BalloonWindow()`. The accessors probably hand back a reference to the part the grid owns, because the tests compare the returned hint window by identity across several scroll messages.

The assertions themselves stay exactly as they are. Only the path to each value changes. That is the point: if an assertion changed along with the move, I could not tell a moved value from a changed behaviour.

Some edge cases depend on where the state now lives. `MultilineCellsChangeOnlyTheirOwnGrid` paints two grids and expects the one with a multiline cell to report 0 while the other still reports `DT_SINGLELINE`. That means the flag must belong to each grid's own painter instance and must not be shared or static. `AFailingDrawEventNeverEscapesPainting` reads the failure count before a paint and expects it to be larger afterwards, so the counter must persist in the painter across paints rather than reset on each one. `ScrollHintWindowFollowsTheThumbDrag` expects no hint window after a horizontal thumb drag when horizontal hints are off. It then expects a window after a vertical drag, and the same window again on the next vertical drag. So the hints part must create that window lazily and keep it for the grid's lifetime.

Beyond this file, every other caller of the removed grid members has to move to the parts. That includes the hints tests, and probably grid code that used these members internally, which I still need to search for. The header also drops declarations it no longer needs once painting and hints moved out: the `std::array` include, the HTML picture cache and draw parameter types, and the tooltip display-info struct. Anything that relied on those arriving through the grid header will need its own include, and I have to check that.

What the tests should pin down stays the same. Graphic, level-bar, rich-text and demonstration cells paint with zero failures. A throwing draw event raises the count without escaping the paint. The single-line flag is per grid. The scroll hint window follows the thumb and hides on end-scroll. Each is now read through the owning part.